The promise that the pipe name never lapses between clients is checked only by a stress test. Two threads open the pipe again and again, some connections ending with "exit" and some with the client just leaving. That test is slow. It can only catch a lapse if one of the openers happens to hit the gap, so a broken loop can still pass. I want a deterministic check on the pipe model instead: each instance after the first must be created while the previous one still holds the name, whichever way its client ended.

The model's CreatePipeEnd already looks at each creation. It notes whether the creation asks to be the first instance (fFirst). It then checks whether the name is still alive: WaitNamedPipeA with a 1 ms wait succeeds, or fails with anything other than ERROR_FILE_NOT_FOUND. It counts FirstInstanceCreations, and it counts Joins when a non-first creation finds the name alive. The case that matters here is the one it ignores: a non-first creation that finds no name. That is the moment a lapse happens, when anyone could have taken the name. Right now nothing records it, so the only way to notice is to race real clients against the loop and hope one lands in the gap.

I'll count that case as LapsedCreations, next to Joins, and reset it in SetUp with the other counters. This turns a timing-dependent symptom into something the model observes on every single creation. I prefer it to tuning the threaded opener: more iterations or more threads would still leave a pass that proves little. With the count in place, the stress test in the other suite can go. The other suite also loses its close-logging test. Whether that case is covered elsewhere still needs a look.

The new test starts the loop thread and sends clients through it in both styles. It calls AskAndLeave twice and, between those calls, runs a client that asks its words and simply closes. That way the loop goes through both paths that lead to a fresh instance. What AskAndLeave sends before leaving is not shown; it probably sends "exit", but that still needs a look. A subtle point is timing. After the last client goes, the loop may not yet have made the next instance when the test reads the counters. So I open one more client first. If it is served, that instance exists and its creation has been counted.

The test then pins down that LapsedCreations is zero and that Joins is exactly 3, one next instance per earlier client. That catches both a lapse and a missing or extra creation. It ends by saying "exit" on the open client so the loop stops cleanly. The existing failure paths are unchanged: a first creation that finds the name alive still fails with ERROR_ACCESS_DENIED, and injected failures still fail too.